Test sinks that collect unpacker output into memory are written separately in several test files. The unpacker tests have their own sink that counts writes and can be made to fail after a given number of writes. The generator round-trip test defines a smaller one, and the shared test header has a third. They name their buffer differently, and only one of them can simulate a failing write. I want a single shared in-memory sink that all of these tests use, including the write-failure case, so that fixes and features land in one place and tests stay consistent.

In the unpacker test file, a local MemorySink class derives from ByteSink. Its write increments a counter. If failFrom is non-negative and the counter has passed failFrom, the write returns false. Otherwise the bytes are appended to a vector called bytes. The generator test has its own VectorSink with a bytes vector and no counter. The shared test header in namespace dev::test already has a VectorSink that stores into data and counts writes, but it increments after the append and has no way to fail. So there are three near-identical classes, and they differ in small ways that matter to anyone reading a test.

The obvious consolidation is to keep the header's VectorSink because it already lives in shared code. I'll give it the one feature that only MemorySink has, which is the failFrom threshold. I also need to be careful about the order of operations. WriteFailureIsReported first does a clean run and reads all.writes. It then loops over failFrom values 0, 2 and all.writes - 1. That only lines up if writes counts every call, including the one that fails, and if the check happens before any bytes are appended. So the increment has to move to the top of write, ahead of the threshold check, exactly as MemorySink does it. After that, a failFrom of zero makes the very first write fail, and a failFrom of writes - 1 makes only the last write fail, with nothing appended from it. The default of -1 keeps the sink from ever failing, so existing users of the header class behave as before. The only change they see is that writes now ticks before the append and not after, which does not affect the final count.

I could have moved MemorySink into the header instead and deleted the others. That would rename the field the header's existing users rely on, though. Extending the already-shared type touches less.

The unpacker tests then include test_bink.h and pull the class in with a using declaration for test::VectorSink. Every MemorySink becomes VectorSink, both runOn overloads take a VectorSink reference, and each .bytes comparison becomes .data. That covers the stored-copy round trips, the zero-frame case, the truncation loop, the capacity splice, the end-mark cases, the progress-stop prefix check and the observer test. The write-failure test keeps using writes and failFrom under the same names. In the generator test I delete its local class, include tests/test_bink.h, qualify the type as test::VectorSink, and compare out.data against the generated bytes. Other test files that might have their own sink still need a look, and the include path differs between the two files, so I should confirm both resolve under the build's include directories.

One subtlety is that the header's old VectorSink lacked failFrom, and any code that builds it with aggregate-style assumptions or relies on its layout would notice. That is unlikely for a class with a virtual method, but it is worth a compile of everything that includes the header.

For verification, the existing WriteFailureIsReported test already pins the behaviour that matters. A sink failing after 0, 2 and writes - 1 writes must yield a failed run with the failure reported. The clean runs must still produce output byte-identical to the source Bink file. NotDevAndTooShort's check that data stays empty confirms nothing is written on early rejection. The generator round trip confirms the shared sink works from the other test binary too.